In headless mode the service can only be started and stopped via process signals, and nothing outside the process can drive or query it. We want it to be controllable over D-Bus, on the session bus by default and on the system bus when the user asks for it on the command line. That lets desktop tools and system services automate it.

Today runHeadless builds the ConfigStore, an EventLog that writes to stdout, and the HeadlessService, and installs the SIGINT/SIGTERM handlers that set g_stop. It then calls service.start(). If that returns 0 it logs the "no sub net to run" hint, and finally it blocks in service.run(g_stop). Nothing else can reach the running service. To expose it on D-Bus, the bus connection and its event loop have to own the main loop in place of service.run. So I hand the service, the log, the stop flag and the chosen bus to a new automation entry point, runHeadlessOnBus. Bus libraries (Qt's especially) usually need argc/argv to build their application object, so runHeadless takes them, and main passes them through.

I assume the command line gains a systemBus field; CommandLine parsing and usage text need checking for that. The bus kind is System when it is set and Session otherwise. Starting the service, and the empty-subnet hint, probably move into runHeadlessOnBus so the log still warns when nothing starts. I need to confirm that. Stop signals must still end that loop through g_stop, and the "stopped" note and return 0 stay as they are. Tests should pin down that the flag picks the system bus, that the default is session, and that a stop signal still ends the headless run.